The plant sheets are getting a personal caution warning to the right of the plant's name. On the output sheet, the name label spans the whole name row and would cover that warning. The name should keep only the room it needs, so the warning stays visible and clickable.

Right now H_Ausgabe places Label8 in Namensrahmen with Fenster::rechteck(90, 75, 7455, 300), so it runs across nearly the full name row. PflanzenBlatt is about to put a Warnknopf into that same frame at Fenster::rechteck(3705, 45, 3840, 360). Label8 is created later in the H_Ausgabe constructor, so it probably stacks above the button and hides it or catches its clicks. I could raise the button or move it elsewhere, but the free space on the right of the name row is where the base class deliberately places it. The simpler fix is to size the label only as wide as the longest name needs.

A width of 3495 puts the label's right edge at 3585, which leaves a small gap before 3705. I still need to check that the longest plant name in the fixed 12-point font fits in 3495 without clipping. H_Essen1 gets the same treatment for Label4, narrowed to 5100 next to its own warning at 5400. A test should check that Label8's geometry does not intersect the warning's, and that the longest name still fits.